The website editor still manages two pieces of ownership by hand. The deletion animation is made with new, passed to the player through a raw-pointer entry point that exists only for this editor, and deleted by hand if it cannot play. Each icon fetch releases its outcome into a bare pointer, starts a system thread itself, and frees the outcome on whichever path runs. Every new exit path risks a leak or a double free. The editor should hand over the animation and start fetch threads with ownership that cleans itself up, as the rest of the UI toolkit already does. The temporary raw-pointer player entry point should then go away.

OnBnClickedWebsite builds CWebsiteWndTBtnWebsiteDeletionAnimationSet with new. It then calls the CTapforgeAnimationPlayer::Play overload that takes a raw CAnimation*, and deletes the animation itself when Ready() is false or Play fails. That overload's own comment calls it a stopgap for this editor and says that after a failure the caller deletes the animation. The player already has an owning form of Play that releases the pointer only when the result is SUCCEEDED. If I build the animation with std::make_unique and pass it to that form, a failure or a not-ready animation frees itself at the end of the scope. Then the raw overload can be removed from the player.

StartWaitingFetches moves each FetchOutcome into a raw pointer and calls CreateThread with the static GetIconThread. It deletes the pointer when the thread cannot be created and closes the handle when it can. GetIconThread takes ownership back inside a CallGuarded wrapper that returns a DWORD. The thread plumbing and the ownership handoff are mixed into the window code. The fetch code in the launch namespace has the same hand-rolled start routine, with a job pointer that has to be released only after a successful start.

I will route both through the toolkit's worker thread class. It takes an owned callable and a name, Start returns whether the thread began, and Detach lets the thread run on alone. For the icon fetch I wrap the unique_ptr to the outcome in a small local callable that moves it into a plain static RunIconFetch. The fetch body keeps its behaviour: it sets kFetchSystemFailure first, guards DownloadWebSiteIcon with CallGuarded so a throw still ends as a failure, delivers to the mailbox, and posts WM_ICON_FETCHED or discards. I could keep a thread-start signature and just swap CreateThread for the wrapper, but a function that takes the unique_ptr directly states the ownership in the header. Detaching is right because the fetch owns everything it uses and ends by its own deadline. The window never joins it.

Two points still need a look. First, the old GetIconThread had an outer CallGuarded around the whole body, and RunIconFetch drops it. The worker class probably guards the callable under the name it is given, and I pass "GetIconThread" so any log keeps the same label. I need to confirm that, or an exception outside the inner guard would escape the thread. Second, the explicit "CreateThread failed" log goes away. I should check that Start logs its own failure. On that path the callable, and with it the outcome, must be freed by the worker class. The fetch must still count as ended, so that m_fetches.Ended(false) can write the timestamp once the others end.

In the other fetch file, RunFetch makes the same move. The decrement of g_runningWorkers goes inside the job, because there is no longer a start routine of ours to hold it. The failure path still undoes the increment. The comment there about using only system primitives narrows to the wait itself, since the thread now comes from the wrapper. A file-handle helper there is also dropped. The header swaps GetIconThread for RunIconFetch.

Tests should pin down several things. A deletion animation that is not ready, or whose Play fails, is destroyed exactly once. One that plays is owned by the player. A fetch whose thread fails to start frees its outcome and still lets the timestamp be written when the other fetches end. A fetch that throws still delivers a failure outcome and posts the notice. An outcome delivered after the mailbox closes is discarded, not leaked.